The client API tests are longer than they need to be, and several rules are not pinned down. Only one bad operator token, one containing CR LF, is checked, so a token with just a carriage return, just a line feed, or a NUL could slip into a request unnoticed. An error body is not checked for keeping leading spaces and a trailing newline. The redirect, request-shape and base-URL tests repeat themselves with many separate checks. I want the suite shorter and table-driven, with each of these rules stated as one exact comparison, so gaps and regressions show up clearly.

The status-check data table builds each row by hand with QByteArray and QStringLiteral wrappers. The statusCheck slot then appends WWW-Authenticate and Proxy-Authenticate challenges with two near-identical calls. The base-URL table has the same kind of repetition. For both tables I'll add a small local `row` lambda that takes a name, a status and a body or a value, and an expected text, where nullptr stands for a null QString meaning success or the built-in default. The "300" row stays written out, because its expected text is built from the envelope at run time. The two challenge headers collapse into a loop over the two header names.

The 404 row checks the body "verbatim", but its body has no leading or trailing whitespace, so a client that trimmed the body would still pass. I'll replace it with a body that starts with a space and ends with "\n", and expect the message "API 404: " followed by that exact text, double space and trailing newline included. That row only means something if the error text is a plain concatenation. If the client trims anywhere, the row will fail and the client will need a look.

In the request-shape test, the GET branch used to return early after a combined QVERIFY. I'll fold it into one flow. Content-Type values are compared with an empty list for GET and with application/json otherwise. The body is compared with "{}" for rollback, with empty for GET, and both return there. For publish, the `pack` member is taken out and compared as a QJsonValue against the expected object. That covers the separate isObject check, since a non-object value cannot equal an object value. I'm also switching QLatin1String to the `_s` and `_ba` literals used elsewhere, and letting QList deduce its element type where it can.

The redirect test ends with several checks I can tighten. Method and target go into one comparison. The old loop only made sure the secret was absent from cross-origin headers. Comparing `headers.join('\n').contains(secret)` with sameOrigin checks both directions: the token appears in the moved request exactly when the origin is unchanged. That overlaps with the existing hasHeader check, which I drop. For the body, POST must carry the first body and a Content-Type, and anything else must carry neither. Two exact comparisons against `post` say this more clearly than the old if/else.

refusedBeforeSending tries only "abc\r\nX-Evil: 1". I'll loop over that token, a lone "\n", a lone "\r", and "abc" followed by QChar(0). Each must fail before sending, with an error that mentions "line break" and does not echo the token. The NUL case is the one most likely to break. If the client only rejects CR and LF, or words a NUL refusal differently, it will fail, and the token check in the client probably needs a look so that all four are refused with that wording.

What the tests should pin down afterwards: the exact error text for every status, including whitespace kept as sent. The exact method, path, Content-Type and body for each operation. Whether the token is carried across a redirect, matched exactly to same origin. Refusal of every line-breaking or NUL token before anything goes out. The base-URL normalisation rows keep the same values, just expressed through the lambda.